The auto-scroll test checks the end of the document in a separate block after its table of cases. That block repeats the drag five times and checks the position twice by hand. It should be rewritten so that the last-position clamp and the "never back up while dragging below" rule read like every other case. Each should be one start position, one cursor point and one expected result. The goal is a test that is easier to read and extend.

The test builds a `cases` table of {start, cursor y, position after}. For each row it calls `scrollTo`, then one `autoScroll`, then compares `position()`. The end-of-document behaviour is tested outside the table. It scrolls to `maxPosition() - 2 * lh`, calls `autoScroll` five times at `bottom + 2000`, and expects `maxPosition()`. Then it drags at `bottom + 5` and expects no change. The five calls hide what a single step should do, and the separate comment splits the rules away from the table they belong to. I am moving both rules into the table. I capture `max = view_->maxPosition()` next to `start`, and the comment above the table now covers the two extra rules.

Two rows pin it down. The first is {max - 2*lh, bottom + 2000, max}: one full drag step starting two lines short must stop at the last position and not overshoot. The second is {max, bottom + 5, max}: a small drag below the window at the end must not move backwards. The first row relies on a single step at `bottom + 2000` covering at least two lines. The earlier row expecting `lines(page)` suggests it does, but I should check that `pageHeight()` is well over `2 * lh` for the test view. Otherwise the row tests the step size, not the clamp.